A torrent caps only the peers it dials. Accepted peers are added with no limit, so peers that dial us can pile up connections on one torrent without bound. Inbound handshakes should be refused once a torrent already holds enough connections, dialled and accepted together. There should still be room beyond our own dialling quota.

Today kMaxDialledPeers (16) governs only dialling, and the comment beside it says accepted peers are added regardless. A test even checks that inbound peers beyond sixteen are accepted. Nothing stops a torrent's peer list from growing with every handshake that comes in. I want a second, total cap that inbound handshakes are checked against. I'll define it from the dial limit, four times kMaxDialledPeers, so inbound peers keep real room beyond what we dial ourselves. I also need to fix the dial limit's comment so it no longer promises unconditional acceptance.

The inbound handshake path then has to compare the torrent's open connections with kMaxTorrentPeers and close the handshake when the torrent is at the limit, without backing the peer off. A test should pin the boundary: one below the limit is taken, exactly at the limit is refused. Our own dial that is still looking the peer up should give way and free its slot. A handshake we already sent should count against the limit.